A long import of slips and timers is slow: every saved record costs a note append and a change of the signal mask, each a system call. Imports should run faster while it stays true that a run killed at any moment never stores an entry twice on the next run.

Today each save appends its own "saved N" or "unsaved N" note, and a SignalDeferral blocks the ending signals around the save so an ending signal never leaves a save without its note. That is why, in SettleIntents, trusted notes leave one candidate: the loop over records stops at `next + 1`. I want to gather the notes and write them a few hundred at a time. Then a killed run can leave a whole tail of saved intents without notes, so with trusted notes `end` must become `intents.size()` too. The comparison then walks the records after `position` in order, with the existing look ahead of 64 covering intents the host refused to start. Widening the settlement seems cheaper than syncing every note.

Elsewhere, SignalDeferral becomes an atomic counter that costs no system call. The import loop stops taking it. The ledger's header comment has to describe batched notes. The kill test should draw its moments from the measured length of a whole import, so kills land mid-batch, and it must still find no doubled entry.